Several rough edges in the main window need fixing together. There is no way to reach the calendar view from the main window. Picking a day there should set the first date row and recompute the chart. When the user leaves a transit graphic, the report box still shows that graphic's aspect explanation instead of the chart's report. At startup the window goes to 0,0, so the title bar and borders can land off the screen's free area or overflow it. The user manual link still looks and acts like a link while the window is greyed out.

Today `Startup` calls `move(0, 0)`. That puts the frame at the screen's corner, not at the free area's top left. On a screen with a panel at the top, or where the window manager adds a title bar, the frame can end up partly outside the available area. A window taller than the free space is not shrunk at all. I will replace the call with `FitWindowToScreen()` followed by `support::PlaceFrameAtTopLeft(this)`. The helper asks for the frame position if a native window handle exists, and moves the widget otherwise. It then waits, through a short-lived event filter, until the window manager reports real frame margins. At that point it shrinks the window to fit and puts the frame at the top left of the free area. Keeping this in the support layer rather than in the main window means other top-level forms can reuse it.

The report box problem comes from how `ShowResult` is built. It writes the title, fills `txbReport` or `txbReport1` by mode, arranges the result area and redraws. A transit graphic overwrites the report box with its aspect explanation, and `cmdToggleGraphic_Click` never puts the chart's text back. I will split the report-filling part out into `ShowReport`. `ShowResult` will call it and keep the title, layout, wheel redraw and hint line. In `cmdToggleGraphic_Click` I will note whether `picGraphic->TransitGraphicShown()` is true before toggling, and call `ShowReport` afterwards only in that case. A plain chart-to-table toggle then leaves the box untouched. Calling the whole of `ShowResult` instead would also redraw and re-show the table, which is more than a toggle should do.

The manual link is currently a `QLabel` with a hand-built `<a href="manual">` string. A disabled QLabel still renders that as a link. I will make `lblUserManualLink` a `LinkLabel` and set it through `SetLink(text, "manual")`. The label can then drop the anchor while disabled and restore it when enabled again. The header's member type has to change with it. The tooltip with the manual's path stays as it is.

The calendar gets a new `cmdCalendar` button on the second command row, at `kCalendarLeft` and with the report button's width. Its caption comes from `MainText::Calendar` in `SetLanguageDependentText`. It must be hidden in the early part of `Startup` and shown with the other commands once startup succeeds, otherwise it would be clickable before any result exists. On click it calls `frmCalendar::Open` with `udtResult` and the first date row's `DateSet()`. The callback writes the chosen set back with `DateSetToControls(0, set)` and runs `cmdCompute_Click`, so the chart follows the chosen day.

`AskStateFileName` currently tracks the last folder itself in `m_strFileFolder`, seeded from the documents location. I will remove that member and just return `support::AskFileName(this, request)`. The header comment still promises "the folder last used", so I need to check that the file-dialog helper now keeps the folder across calls before relying on it. While I am in this file I will also drop includes it no longer uses: QLineEdit, QMouseEvent, QStandardPaths, cmath, Options.h, EngineTables.h and ExportLayout.h.

The tests should pin down three things in the personal-transit double-click case. First, record `txbReport1`'s text before the double-click and expect it back after toggling out of the transit graphic. Second, while the window is locked, expect the manual link to be disabled with no `<a ` in its text. Third, after unlocking, expect `<a href="manual">` to be back.